Debit and credit notices (the NOTICE table) have no document kind today. They cannot be imported from a CSV the way receipts and payments can, and the shared document workflow does not know their numbering, rights or delete rules. We want notices handled like the other documents: numbered, saved and deleted through the common rules, importable one row per notice. Opening-balance notices must never be deletable.

Every document screen and the importer go through a DocumentKind entry, and allKinds() currently ends at the receipt and payment kinds. A notice is a single header row with no lines, so I build it from numbered() on TNoticeF/NOTICE/NOTENO/SPNOTICE with the cvNoteNo counter, then clear lineTable. Its amount is the sum of coalesced DR and CR, because one of the two is usually null. Rights T26/T27, the gNNotc/gDNotc flags, typed numbers being saved, back-dating unless the date is editable, and admin-only back-dated deletes match how the notice screen behaves. Opening-balance notices are the awkward part. The existing protectedNumber only guards one fixed number, but these rows are marked by OBAL = 1. So I add a protectedCondition string that checkRemove evaluates as a CASE expression in the same header select, and it refuses with protectedText before the date checks run.

The year upgrade has to create NOTICE, its indexes and the NOTENO numbering. The importer needs a Notice layout, a prepareNotice that rejects a repeated DOC, and the name "notice". Tests should cover the upgrade (an empty table, SPNOTICE returning 0), an imported notice changing its account's DR at once, and a refused delete of an OBAL row.